Keyword hints and syntax highlighting in the macro editor should take their keywords from the program's keyword file, not from a built-in list. Tests that build a main window need a Tera Term folder that contains that file. Otherwise the window warns that the file is missing and turns highlighting off.

The main-window fixture creates a temporary folder with an empty "tt" subfolder and a file-backed settings store, and nothing else. Keywords now come from the KeyFile.ini that lives with the program. The macro editor's LoadKeywordFile looks up that file with ProgramFilePath and warns through the dialogs when it is missing, after disabling the highlighter. A window built from the bare fixture would therefore probably pop an unexpected message box and run with highlighting off. That breaks tests with scripted dialogs and leaves keyword hints empty.

I copy the real data/KeyFile.ini from SKELDER_SOURCE_DIR into the fixture's "tt" folder. A hand-written stub would drift from the shipped file, and tests should exercise the real keywords. I still need to check that SKELDER_SOURCE_DIR is defined for this test target. I also need to check that the fixture's program folder is the "tt" folder. The keyword-hint test should pin two things: no keyword is recognised before a file loads, and after loading, every substitution keyword is recognised regardless of case.